SetUpFiles keeps the output path in one static string and clears it on every call. If a second request comes in while the first is still waiting in a file dialog's event loop, it wipes and overwrites the path the first request is still using. Each request needs its own path, and the storage should still be reused across a batch.

Right now SetUpFiles declares a function-local static std::string path, clears it, and hands its address to NewFile. The point is that its storage gets reused for every file of a batch. NewFile can show a file dialog, though, and that dialog runs an event loop. While it waits, another SetUpFiles call can come in, clear the same string and write its own name into it. When the outer call resumes, it reads a path it never chose. Dropping the static entirely would fix this, but it would throw away the reuse the comment asks for.

So I keep one shared string plus a busy flag. The first request that finds the flag clear borrows the shared string, sets the flag and clears the string. Any request that arrives while the flag is set gets a local string of its own. The destructor clears the flag only when that object borrowed, so the nested request cannot release the outer one's claim, including on the early return after NewFile fails. The guard can't be copied. A test should start a nested request from inside the dialog and check that the outer path survives it. It should also check that two back-to-back requests both borrow the shared string.